The client-configuration tests should build and run in the Windows build (including under wine). Today, one test fakes a full disk by limiting file size, and Windows has no such mechanism. It needs to be left out there so the remaining tests still compile and run.

The test OriginalCutShortIsNeverKept checks that a copy of the player's realm list cut short by a full disk is not kept, and that a second run makes the whole copy. The full disk is simulated with a file-size limit. The test-support helpers behind that, run_in_child and limit_file_size, are now declared only when _WIN32 is not defined, because they rely on fork, setrlimit and SIGXFSZ. On Windows the test therefore cannot compile as it stands.

I am guarding the whole test with #ifndef _WIN32 and adding a short comment on the guard saying the size limit stands for the full disk. This matches how the Settings half-way-save test is handled. I am not trying a Windows equivalent here. There is no simple way to make a write fail part way through, and the Settings comment suggests the Windows layer has its own test that kills a writer. The other tests in this file stay as they are, and I should check they build and pass on Windows.